Every message box in the program opens at a fixed size that its caller picks. Most callers use 300 by 170, and the firmware updater uses 350 by 170. A short notice fits, but a long message gets cut off: a list of many lines, or a saved file's path that cannot wrap. The buttons can also end up hidden. The box should size itself from its own text. It should never be smaller than the current smallest size, it should grow wider and taller as the text needs, and it should never be larger than the screen. Callers should no longer have to guess a size.

Right now DynamicQDialog builds a grid of two labels and a button row, then sets minimum width and height of 1 so that the layout imposes nothing. The size shown is whatever the caller passes to resize. DynamicQDialog::tell uses kMessageWidth by kMessageHeight. askService, createDialogConnectionToBLEFail, the helper run() behind tell/ask, and the firmware updater's refuseFirmwareFile all do their own resize. The updater keeps a private 350 constant. Because the minimum is 1, the text never pushes the window larger, so a long text is simply clipped.

I want the constructor to pick the size itself, after the style sheet is set. The theme's fonts and paddings change the measurements, so I call ensurePolished() before measuring. I don't want to simply remove the minimum of 1 and let the layout's sizeHint decide. The labels wrap, so their hint would not say how wide a line really wants to be, and a single long line could make a screen-wide box. So I measure each label's unwrapped width myself with fontMetrics and Qt::TextExpandTabs, adding its contents margins, twice its margin() and a non-negative indent(). I add the grid's margins and cap that at two thirds of the available screen width, so long prose wraps instead of stretching. Then I take the larger of that and the layout's totalMinimumSize width. That covers the buttons side by side and an unbreakable word such as a path, and it may go up to the full screen width. The width is bounded below by kMessageWidth. The height comes from totalHeightForWidth when the layout has height-for-width, otherwise from totalSizeHint. It is bounded between kMessageHeight and the available height.

There are edge cases. With no parent I fall back to the primary screen, and with no screen to a plain kMessageWidth by kMessageHeight rect. If there is no layout I return the smallest size. Empty labels count as zero width. I keep the minimum of 1, so a caller that still resizes wins, and I update that comment. Text longer than a whole screen will be cut at the screen height. That is accepted, since the box must still fit.

Elsewhere, the resize calls in tell, askService, createDialogConnectionToBLEFail and refuseFirmwareFile go away, along with the updater's own constants. The size parameter is dropped from the tell/ask helpers and run(), so every call site of those helpers needs updating, which I still have to look through. The header comment on kMessageWidth/kMessageHeight should now describe them as the smallest size, and it should explain the class's sizing. The header needs the two private declarations, sizeForTexts and naturalWidth, plus a QLabel forward declaration.

A data-driven test should pin this down. Short texts give exactly the minimum size. Every case stays within the minimum and within the screen's available geometry. When the text fits, each "textDialog" label is at least as tall as heightForWidth at its width and at least as wide as its minimumSizeHint, and every button lies inside the dialog. The rows should cover a short text, two short texts, many lines, a long path, and text larger than a screen.